The simulator's constants use a k-prefixed camelCase style, for example kUidSize and kMaxPathLength. Shared wire-format code across the project uses UPPER_SNAKE_CASE. The names should follow one convention everywhere, so that the settings header reads the same as the card model and the shared definitions it now relies on.

The settings header declares kMaxPathLength and sizes SimSettings::uid with kUidSize from the card model header. That header is moving to UPPER_SNAKE_CASE names (UID_SIZE, BLOCK_SIZE and the rest) and now includes the shared pcsc wire-format header. Once that happens, kUidSize no longer exists and this header stops compiling. So the rename here is mostly forced. I rename kMaxPathLength to MAX_PATH_LENGTH for consistency and point uid at UID_SIZE. A compatibility alias for the old names would only keep two styles alive, so I don't add one.

The values stay the same: 256 for the path buffer and 4 for the UID. The layout of SimSettings and the rest of its fields stay as they are. The settings parser has to switch to the new names as well. Its "ctl" length check must use MAX_PATH_LENGTH, keeping `valueLength >= MAX_PATH_LENGTH` so the terminator still fits. Any other user of kMaxPathLength still needs a look. A test should confirm that a "ctl" value of length 255 is accepted and one of length 256 is rejected, and that DefaultSettings still yields UID 04A1B2C3.